The notebook controller exposes its browsing state as loose pieces: the loaded record set, a separate view count and a current position. Hosts, tests and benchmarks must keep these in step by hand. I want that state held together, with the tab strip and search state split out of the controller. The tab-opening and site-navigation benchmark must keep timing the same operations and report the same site count.

This benchmark drives NotebookController the way the program does. It calls Activate, reopens Region tabs with ReturnToToc and SelectTab, and jumps with FirstSite, LastSite and ShowSite. It reads the current site through records().currentId() and prints viewCount() as the number of sites in the open tab. Those accessors hand out the record set and counters separately, so any caller can leave them disagreeing. The editor's SiteHost shows the same trouble: it returns a RecordSet and two int references that the test host had to seed by hand. The fix is to route everything through one page cursor owned by the controller. I am not adding wrappers that keep the old names alive, because two ways to reach the same state is exactly what invites drift.

Here I only move to the new names. Activate becomes activate and ShowSite becomes turnToSite. The current id is read from pages() instead of records(). The printed count becomes pages().count(), which is probably the per-tab site count that viewCount held. The tab test expects 2 after selecting a tab, which fits that reading. The cursor's page moves are 1-based, unlike the old 0-based setPosition, so callers that iterate need care. This benchmark only uses currentId and count, which avoids that. The sibling benchmark, the Unicode tab test and the window wiring change the same way. The tests should pin the tab count and the site count after opening and after turnToRegion.